The CLI's writing commands refuse an archive whose directory had to be rebuilt. An archive with a sound directory but items whose local headers contradict it, or whose extents overlap, is still opened for a change. A write would copy that damage on for good, so the CLI should refuse it up front with a clear reason.

Today OpenForWriting opens the archive read-write and reports any interrupted commit that was rolled back. It turns DirRecovery into text through RecoveryText and throws a runtime_error after closing the archive when that text is not empty. Only a rebuilt directory counts as damage here. The archiver now has StructureDamage, which returns "" for a sound archive, and BeginUpdate and MergeWith refuse damage with native error 48. So the engine would stop the write anyway, but the CLI would fail later with a less helpful message and after it had already set up the change.

I'll ask StructureDamage only when the directory text is empty, so a rebuilt directory still gets reported as its own cause. Otherwise I prefix the detail with "structure invalid: " and reuse the same close-and-throw path. The header comment needs widening to cover local headers and extents. A test should give an archive whose local header's CRC disagrees with the directory. Opening it for writing should throw naming the path and "structure invalid", and the archive should be left unchanged.